Visible objects on a graph can't be brought up to date with their on-screen layout without painting them. Text objects and axis titles get their extent and position only as part of a redraw. Anything that needs the current screen extents of every visible object, such as hit-testing or measuring, has to trigger repaints or work from stale rectangles. We want a layout-only pass that also covers texts.

Today `RedrawTextObject` does everything at once. It records the text's ordered extent, takes a mapped DC, and places the text: `PlaceAxisTitle` for an axis title (subKind 2), or a move to its anchor when `reposition` is set, which also clears that flag. It then runs `LayoutText` and paints the union of the old and new rectangles. The generic path in the other file explicitly excludes `PK_TYPE_TEXT` from `LaysOutWhileDrawing`. So a pass over the graph's objects has no way to lay out a text without painting it. Calling `RedrawTextObject` from such a pass would invalidate and paint areas the caller never asked to paint.

I'll pull the placement-plus-`LayoutText` steps into a file-local helper that takes the DC. `RedrawTextObject` already holds a DC between measuring "before" and "after", so it can pass its own DC in and keep the rest of its body as it is. A new public `LayOutTextObject` gets a mapped DC, calls the helper, and releases the DC with `ReleaseDC(graph->window, dc)`. For a non-text object it does nothing. The graph-wide loop in the other file then dispatches texts to it and everything else that lays out while drawing to `LayOutAgain`. The new function probably needs a declaration in the internal header.

One consequence is that a layout-only pass consumes `reposition`, so a later redraw will not move the text again. That is fine, because it has already been placed. Tests should check three things after the layout pass: an axis title's extent matches what a redraw would produce, a pending reposition is applied and cleared, and nothing is painted or invalidated.